The benchmark compares walking the products table through Dataset with walking it through the plain sqlite3 C API, and it reports only wall-clock time and the ratio between the two. On a loaded machine the wall clock also counts the time the thread spends waiting for a core. That makes the Dataset/sqlite3 ratio noisy and hard to trust when judging work meant to make Dataset reading cheaper. I want the report to also show how much CPU each path actually spends, with a ratio of its own, so the two can be compared fairly whatever else is running.

Today walkDataset and walkRaw each time themselves with Clock, which is std::chrono::steady_clock, through secondsSince. walkDataset splits its time into open and walk. walkRaw puts everything from sqlite3_open_v2 through sqlite3_close into walk. main repeats both walks `repeat` times, keeps the WalkResult with the smallest total(), and prints the rows, fields, seconds and the Dataset/sqlite3 ratio against the 1.5 target. All of this is elapsed time. If another process takes the core partway through a walk, that walk looks slower for reasons unrelated to the code being measured, and best-of-repeat only partly hides this.

I want a per-thread CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's time, which suits the benchmark because both walks run on the calling thread. Process CPU time via std::clock would also pick up any other threads in the process, so I prefer the thread clock. It needs <ctime>, and it returns a timespec that I turn into double seconds. I also considered swapping the wall clock for CPU time entirely. I won't: the wall number is what users feel, and the existing target line is stated in it. So CPU time becomes an extra field, cpu, on WalkResult, next to open and walk, and total() stays as it is.

The CPU window should match the wall window. In walkDataset I sample the CPU clock after ds.close() and just before t0, then take the difference after the walk ends, so open and walk are covered together. In walkRaw I sample before t0 and after sqlite3_close, which again covers open, prepare, stepping and teardown. In main I keep the best CPU figure of each path on its own, as a running minimum, rather than reading it from the run with the best wall total. The fastest wall run is not necessarily the cheapest in CPU, and the minimum is the least disturbed sample. The raw minimum is updated only when the sqlite3 path runs, that is, when settings.isPostgres() is false. The new line sits inside the same non-Postgres branch as the existing ratio line, so the 1e9 starting value never gets printed.

There are a few edge cases. If a walk is so short that the raw CPU time rounds to zero, the ratio divides by zero. The existing wall ratio already has the same exposure, and on a real table it should not happen. I also don't check the return value of clock_gettime. On the platforms this builds on, the thread CPU clock should be present, and the timespec is zero-initialised either way.

The reason for measuring this is the work on the Dataset side: cheaper slot hashing for repeated column bytes, and sharing QStrings made for columns with few distinct values. That work reduces CPU, and the new figure should show it clearly. To check the result, run with a sqlite database and confirm a new CPU line follows the wall ratio and has sensible values: positive, and probably no larger than the matching wall time on an idle machine. Then check that with Postgres settings the line does not appear at all.